The number-format scanner is slow on some inputs. Format codes with many NULs inside quoted text, or many unclosed "[$" currency openers, take time that grows far faster than the input length. The scanner also only accepts an input stream and copies every token's value into its own string. I want scanning to stay linear on these inputs. The scanner should take the text directly, hand back token values that point into that text without copying, and let one scanner be reused for many texts. Token output must stay exactly as it is today.

Right now `FormattingScanner` is built from a `std::istream&`. Callers wrap each format code in an `istringstream`, and flex pulls bytes from that stream. Every rule action that calls `setValue` copies into the `std::string _value`, so each token owns a fresh string. Two input shapes blow up. With quoted text containing NULs, the quoted text gets rescanned at every NUL. With "[$a[$a…", each unclosed currency is read all the way to the end of the input before it falls back. Both are quadratic. Since the input is at bottom a plain string, the stream layer adds cost and hides where a lexeme sits in the text.

My plan is to hold the text as a `std::string_view` and override `LexerInput` so flex gets as much of it as fits its buffer. I track `_read` (bytes handed to flex) and `_position` (offset just past the current lexeme). That lets `_value` become a view into the original text instead of a copy. For the currency case I keep `_bracketFreeEnd`, which probably records how far the text is known to contain no closing bracket, so the NO_CLOSING_BRACKET handling doesn't rescan to the end for every "[$". The rules in Lexer.l need matching work, including taking values from the input text rather than from flex's buffer, which can be altered around NULs. A restart entry point reuses the buffer across texts. The text must outlive the scanner or its next restart, and the header comment has to say so.

Token values become views, so the parser switches from `const auto&` to value copies of `getValue()` and builds `std::string` where `stringToCondition`, `stringToColor` and the others need one. Tests drop `istringstream`. They should pin down NULs inside quotes and currencies, "[$[$€]" reading as one currency, and long input crossing read buffers. A hand-written model should be compared against random text built from brackets, "$", quotes and NULs. Benchmarks over both bad shapes should check for O(n).